Channel level meters work out each channel's level by sampling just eight evenly spaced points across the stretch of sample a voice played in the last block. Short peaks that fall between those points get missed, so the meters can read low or flicker. Meters should reflect the true loudest entry of what was played, and still be cheap enough to compute for every channel on every block.

Right now the meter code takes the stretch a voice covered and, when it is long, reads its first entry, six more a seventh apart and its last. It packs those into one vector and reduces to the largest magnitude, counting a negative entry as one less. That keeps the cost down, but anything between the probes is never seen. Scanning the whole stretch every block is too slow. So I want each sample to carry a table holding the largest magnitude of every kPeakBlock (256) entries. The table is built once at load time, after FillLoopGuard, for both data and right. Each table ends in kPeakPadding zeros, so an eight-wide read starting from any of its entries stays inside the table. The meter can then mostly read table entries instead of raw data, and probes stay as the fallback when a sample has no table.

A negative entry counts as entry ^ (entry >> 15). That maps -32768 to 32767, so everything fits in int16_t. The last block may be short. A sample with no data, or with a length of 0, gets no table and MakePeaks returns true. False means only that the allocation failed. The load carries on then, because the sample still plays.

Stereo samples share one allocation, with rightPeaks placed right after peaks. Whatever frees Sample probably needs to release peaks, and that still needs a look.

Tests should pin down several things:
- the value for each block, including -32768 and 32767
- the short final block and the zero padding
- a null rightPeaks for mono
- no table for an empty sample
- that loaded samples get peaks[0] equal to the scanned maximum